When a photo entry is shown before the album page has ever been displayed, it is decoded far too small, because the page has no real size yet. It then looks blurry or tiny once the page appears. Photos should be decoded at a scale that fits the panel whether or not the page has been shown yet.

ShowPhotoInPanel retrieves the BLOB and passes half of albumPage_'s width and height to DecodeImage as the target size. DecodeImage picks the smallest scale that still fills that size. A Qt widget that has never been shown usually still carries a placeholder geometry rather than its laid-out size. So when the entry is selected before the page is visible, the decode target is probably much smaller than the panel will be, and the picture comes out undersized.

When albumPage_ is not visible, I use the main window's size() as the reference, because the page will end up roughly that large. The page's own size still applies once it is visible. Forcing a layout pass or deferring the decode until the page shows would be more intrusive than this. The halving stays as it is. The window is larger than the page, so the fallback decodes a little bigger, which costs a little memory but not quality. A test should select a photo entry while the page is hidden and check that the decode target follows the window size, not the placeholder.